When the host process closes the diagnostic log's kept descriptor and opens another file that lands on the same number, the next lines can still be written into the host's file. This happens when the next line follows within the short interval in which the driver trusts its earlier check of the log. Lines from the driver must never reach a file that belongs to the host. The log should get a fresh file at its name no matter how soon the next line comes after the descriptor is reused, and a test should cover the case where no time passes.

Today LogFileFor hands back the kept descriptor straight away when the name matches and the last check was less than kLogCheckNs ago. Only after that interval does it call KeptLogIsNamed, which does a stat() of the name and an fstat() of the descriptor and compares both with the stored device and inode. That throttling makes sense for the name: a user moving or deleting the log is slow, and a burst of lines should pay for the stat() once. The descriptor is a different matter. A host that closes our descriptor and gets that number back for its own file can do so between any two lines. Inside the window we then write straight into the host's file, because nothing looks at the descriptor.

I want to split the two checks. The fstat() comparison becomes a small helper, KeptLogIsOpen, and LogFileFor calls it before every line as part of the condition for reusing the kept file. KeptLogIsNamed then only stats the name, since the descriptor has already been checked on that path. DropKeptLog uses the same helper, so it still closes the descriptor only while it holds our file. An fstat() on every line is cheap next to an open and close, and it is the only way to catch reuse right away. I could shorten the interval instead, but that would only shrink the race, not close it. When the check fails, the code falls through to reopening the name, and DropKeptLog must not close the host's file.

The comment above CKeptLogFile has to say that the name is looked up at most once per interval while the descriptor is checked on every line.

The existing test sleeps 20 ms after each action, so it always lands past the interval and never exercised this path. I'll move the reuse action into a shared lambda and add a case that skips the sleep, using a waits flag that defaults to true. That case must show that the reused file gets no new lines and that the log at the name still gets them.